The benchmark report prints comparison time, read time, per-emitter reader time, peak memory and interrupt latency. It says nothing about how much of a comparison goes into snapshotting the input files. The engine copies the two project files and the library before it reads them and never touches the user's originals. That cost is currently invisible. The report should show the snapshot time and its share of the comparison, so we can tell whether it matters for large files.

Pomiar already times a full comparison (porownanie) and prints several metrics before it measures interrupt latency. Every comparison first takes snapshots of p.p1, p.p2 and p.lib through Migawka::Utworz, since the engine never reads the user's files directly. That work is folded into the comparison time, so nobody can see how large it is. Profiling the whole comparison would not separate it. The simplest approach is to time snapshot creation on its own for the same three files and report it next to porownanie.

I'll reuse the existing helpers. Czas times a lambda that calls Migawka::Utworz on each of the three paths and discards the result. I'll repeat that max(3, powtorzenia) times and take Mediana, so a single run with powtorzenia of 1 still gets a stable median. I'll print the median, the total size in MB (from the QFileInfo sizes of the three files) and the percentage of porownanie, which needs the Migawka and QFileInfo includes. I assume the snapshots are cleaned up when the result is discarded; that needs a check in Migawka. Discarding the return value is deliberate. A test or manual run should confirm the new line appears before the interrupt measurement, and that the percentage is sensible, meaning below 100.